When a port fails to open, the console message quotes the port's name in full. A name read from a settings file can be any length and swamps the line. A network port whose server breaks the Telnet protocol also gets only the raw system text instead of a clear Czech reason. The controller additionally needs a way to write plain connection lines ("COM > …") in the console's own colour, so the window can report the opened or closed port.

OpenFailureReason builds "Port \"<name>\": " from the raw PortName, maps ENOENT-style cases, EACCES and ENOTTY to Czech text, and returns Error.what() for -1. Anything else, EPROTO included, falls through to std::strerror. I'll add an EPROTO case saying the remote server broke the Telnet protocol. I'll also pass the name through a local helper that keeps at most 80 bytes and appends "…". Cutting at byte 80 could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Names of exactly 80 bytes or fewer are returned untouched. The test should pin a name of 79 'a' plus "č" plus many 'b'. The two-byte "č" straddles the limit, so the result must be 79 'a' and "…", not a broken byte. It should also check the exact EPROTO wording for an rfc2217 name.

For connection lines I'll add TRele::WriteComMsg next to WriteMsg. It skips when there is no Console and calls Console->InsertPlainLine with "COM > " + Text. Any throw is caught the same way, with "ERROR - unable to write to RichText box". I'm adding a new console entry point rather than inventing a fake TMsgKind, because these lines carry no kind colour. The header needs the declaration and an updated OpenFailureReason comment. Every console implementation needs InsertPlainLine; the JSON console probably reports such lines as kind "com". I still need to check the others.